A PBKDF2 derivation on a MAC object can run for many iterations. If another thread's generator fails its health test while the derivation is running, the derivation keeps going. It should stop at its next PRF call, the same way a client's own calls would be refused once the module is in its error state.

MacDerivePbkdf2 drives its iterations through the `restart` lambda. Today `restart` calls MacInit(mac, nullptr, 0) to rekey with the held key and then MacUpdate with the first input. Neither call looks at the module state between iterations, so a long derivation ignores an error state entered elsewhere. I want each PRF call to first pass core::ServiceGuard(core::GuardKind::Service), which is the check a client call would meet. If the guard fails, `restart` returns false and the loop stops. I am putting the guard in `restart` rather than only at entry, because the point is to catch a failure that happens mid-derivation. The random-draw path gets the same per-draw guard.

The initial MacInit with the password does not go through `restart`, so that step is not newly guarded here. The entry path probably checks state already, but that still needs a look. I also need to check what result word the function returns when `ok` turns false, because callers should see CM_E_MODULE_ERROR. A test should enter the error state partway through a derivation, for example through a test hook, and confirm that the call fails and writes no further output.